When saving an item fails on the item edit screen, because the name is empty or the TOTP secret is invalid, the error text appears on screen, but screen reader users get no reliable notice of it. The message is not exposed as an alert. The field at fault does not mention the problem. If the same error comes back after another save attempt, nothing is read out again. The error should be spoken when it appears, tied to the field that caused it, and spoken again on a repeat failure, so non-visual users know why saving did nothing.

Today `buildForm` creates `m_error` as a plain label with the danger tone, hidden until `setError` fills it. `setError` only sets the text and toggles visibility. To assistive technology it is just a label. The name check in `save` and the `TotpException` path in `runSave` both call it with a message alone, so nothing links the message to `m_name` or to the TOTP input.

I'll give `m_error` the `AlertMessage` role through `setAccessibleRole` from the accessible parts helpers, as the health screen does for its error. That way, showing it or changing its text is heard without extra work. The case that slips through is the same message again while it is already visible: the text doesn't change and the label isn't re-shown, so no event fires. I record that condition before updating the text. Only then do I call a new helper, `announceAccessible`, which raises show and name-changed events when accessibility is active and the widget is visible. Firing it on every call would double-speak fresh errors. `setError` also takes the offending field and puts the text in its accessible description, so focus on the field carries the reason. I keep that field in `m_errorField` so the previous one's description is cleared when the error moves or goes empty. For TOTP I look up the editor via `editor("totp")` and pass its `input()`, falling back to null if there is none. `m_errorField` needs declaring in the header, probably as a QPointer so a destroyed field is not touched; that needs a look.

Tests should pin down several things. The error node reports the alert role. `m_name` carries the name-required text as its description after an empty save. The description clears when a different field's error replaces it. A second identical failure emits a fresh announcement.